The per-frame work budget for traffic dents does not track real time well. Every step is charged a whole number of units per vertex, triangle or piece, plus a flat host-call charge in a few places. Cheap items are therefore overcharged, and fixed overheads are mostly ignored. A dent done in one go, outside the queue, charges the frame nothing. As a result the budget lets some frames run long and starves others. Each step's charge should follow what the benchmarks measure, and the one-go path should report its work so the frame's budget accounts for it.

Today every step of a dent costs a constant number of units per item. The reach scan costs kScanUnits per vertex, a copy costs kCopyCallUnits plus kCopyUnits per vertex, and triangles, pieces, lists, surfaces and the commit each have their own integer constant. A fixed part appears only here and there, through kCopyCallUnits on the copy, the build and the build finish. vertexStep divides the allowance's left by a per-item integer to size a run. A unit is 10 ns, so a per-item integer cannot express an item that costs a fraction of a unit. It also cannot say that a step has a fixed cost that does not grow with the item count. The reach scan is the clearest case: it usually ends early, yet it is charged one whole unit per vertex. Meanwhile dentAtomic, the path that scans, copies and displaces in one call, charges nothing at all.

I want each kind of step described as a fixed part plus a part per thousand items. So I'll add a small StepCost pair and a unitsOf that rounds the per-thousand product up, which means a non-empty run never costs zero beyond its fixed part. All the constants become StepCost values: scan, copy, clone triangles, clone finish, cut, build create/pieces/finish, lists begin and lists, attach, dent, fold and commit. The surface and sheet-point rates, and the bonnet/boot measuring that is added onto the clone finish, stay as bare per-thousand numbers, because they are combined into a cost per panel. surfaceCost folds the sheet points into the per-thousand rate, as surfaceUnits did with its per-vertex share, and it returns the base rate when there are no vertices. A displacementCost switch over pathOf replaces the nested ternary in the Dent step, so dentAtomic can use the same choice.

I'm keeping the existing step structure rather than reworking the allowance, because only the arithmetic is wrong. vertexStep becomes itemStep. It subtracts the fixed part from left, flooring at zero, before it divides by the per-thousand rate. A rate of zero would otherwise divide by zero, so in that case it takes everything remaining. The run-of-four rounding and the kMinVertexStep floor for the frame's first step stay as they are. The repeated "triangles == 0 || !take" pattern goes into takeRun. It fails on an empty run, and that keeps the Waiting behaviour where something is left but nothing fits.

dentAtomic has to accumulate into a new request.units. It adds the scan cost before the reach test, because the scan happens even when nothing is reached. It adds kAttach when it makes a copy and the displacement cost for the entry's path. It doesn't charge the clone itself: when there is a budget, a copy that needs cloning goes through the queue instead. The caller in the hit handler probably has to sum these units into what handleHit now returns, and WorkAllowance gains a charge for work done anyway. Those parts live elsewhere and still need a look, along with the release and queued-check costs and the meter's new sums, which exist to fit the fixed and per-item parts against measured time.

The edge cases I'm watching are these. A fixed part larger than left gives zero items unless this is the frame's first step, where the floor still lets the step run. A staged surface with sheet points but zero vertices must not divide by zero. The Clone-finish measuring add-on must apply only when the panel kind is not kNoPanel.

Tests should pin down the following. unitsOf rounds up and includes the fixed part. itemStep returns everything remaining for a zero rate, returns a multiple of four when the run is cut short, and returns at least the minimum on a first step. takeRun rejects an empty run. displacementCost picks the right cost for each path. request.units counts a scan even when the reach fails.